The restore code reads its records and notes in the shared folder by plain path, and that is not reliable. A symbolic link, a named pipe or another non-regular entry with a record's name is followed or opened like a real file. A pipe can make startup hang. A link can make the program act on text it never wrote, and a huge file is read whole. An unfinished restore should be recognised, and its record and the not-told notes read, only when a regular file of the program's own stands there. Reads should also stop at a sane size.

Today `readRecord` opens the given path with QFile and calls `readAll`. That follows links, blocks on a FIFO and has no size cap. `RestoreUnfinished` and `FinishInterruptedRestore` use `exists` on the intent path, so any entry at all counts as a pending restore, a link or pipe included. `KeptSetsNotTold` lists names matching the not-told prefix with `QDir::Files | QDir::Hidden`. That filter probably lets through a link that points at a file, so a link can pass for a note naming a set. The root cause is that every access goes by path and never checks what the entry is.

The shared-folder layer already gives the right tools. `SharedFolder::Open(folder).readFile(name, most)` reads through the folder descriptor, only from a regular file and up to a limit. It returns nothing otherwise. `kind(name)` and `os::KindAt(path)` report an `EntryKind`. The rename-record code is moving to the same pattern, with a 1 MiB cap. I'll use that same limit here, a constant of `1 << 20` bytes, because records are a few lines. I could instead check the kind first and then open with QFile, but that leaves a window between the check and the open. Reading through the folder avoids it. For the not-told listing I keep the `QDir` enumeration and skip any name whose `kind` is not `File`. For the intent, `RestoreUnfinished` means a regular file stands there, and `FinishInterruptedRestore` reuses it so the two agree.

Edge cases: a link or pipe at the intent path now counts as no unfinished restore. That means `FinishInterruptedRestore` returns false instead of trying to read it. A record over the cap reads as unreadable, and so does a missing one. Tests should cover several cases. A FIFO named as the intent must not hang and must not count as unfinished. A symlink to a valid record is ignored, and a symlinked not-told note names no set. A regular record still parses as before. An oversized file is rejected.